When no output device is selected, a value the user changes is silently dropped, as if it had gone out. Once a device is chosen, the processor still holds stale settings until each control is touched again. Values that could not be sent for lack of a port should go out as soon as a device is picked. Any value the document has since replaced, for example by loading, should not be sent.

Today SendShort on a document with no open output returns success. The existing no-MIDI test even says the message is "dropped by the closed port". CProcessorLink therefore cannot tell a delivered value from one that went nowhere, and it forgets it. My fix is to have SendShort report a failure, MidiFailure::NoDevice, when nothing is open, and to update that expectation in the no-devices test. CProcessorLink then keeps such values pending, keyed by parameter. When the document's outMIDIPort changes to a real selection, it replays them. An alternative is to resend the whole document on every port change. I prefer replaying only the values that failed, because that sends just what the user actually tried to send.

The edge case is staleness. If the document changes a pending parameter from another origin, such as a Load, the pending value no longer reflects the document and must be dropped rather than replayed. The test pins this down. It posts X=10 and Y=20 on channel 2 with selection 0, then loads Y=30, and checks that nothing has been put yet. It then selects device 1 by gesture and expects exactly one control change on channel 2 (status 0xB2) with data bytes 20 and 10 at device 0. That is the X value, and there is no Y message.